When a vCard file is imported in parts, the first part sizes its table of seen keys for every line in the whole file. It only ever looks up its own keys, so that table takes far more memory than it needs. Each part's key table should be sized only for that part's own lines.

Right now `reserveLines` takes a single count and reserves it for `m_keys`, `m_lineEnds`, `m_facts`, `m_hashes` and `m_seen` alike. In `read`, that count comes from `size`, which for a part is probably the whole file rather than this part's device. That suits the line lists, because the first part later absorbs the other parts' lines. `m_seen` is different. The other parts' keys get looked up in their own tables, so this table never grows past the part's own lines. The same applies in `readInParts`: before `absorb` it reserves the sum of every part's lines, and `m_seen` gets that sum too.

My plan is to give `reserveLines` a second count meant only for `m_seen`. I will not add a separate reserve call, because one call keeps every container in step. In `read`, I will compute both counts with the same formula, `cards * bytes / reader.position() * 11 / 10`, each capped by `MostEstimatedLines`. One uses `size` and the other uses `device.size()`. When both are the same file, nothing changes. In `readInParts`, `m_seen` gets `m_keys.size()`, so it is not enlarged before absorbing. The header comment needs to explain why. A test should import a file in parts and check that the results match a single read, with duplicate keys within a part still caught.